After creating a till or switching one on or off, the app reloads two lists: the till management page's list and the sale page's active tills. Both count as one unit when it comes to retrying and marking stale. If only the active tills fail, the managed list is fetched again even though it already came back. The failure is also recorded against the tills page instead of the sale page. Each list should be retried and marked stale on its own.

Today registerSteps and registerStatusSteps each wrap the whole of reloadAfterRegisterChange in a single reloadAfterChange call under DesktopRefreshSection::registers. reloadAfterRegisterChange awaits reloadManagedRegisters and then refreshActiveRegisters. Suppose refreshActiveRegisters fails. The retry from reloadAfterChange runs the whole function again, so the managed list, which already succeeded, is requested a second time. The lasting mark lands on the registers section, but the list that is actually missing belongs to the point-of-sale page, so the wrong page is flagged stale.

The fix is to push the wrapping down into reloadAfterRegisterChange. It gets two separate reloadAfterChange calls: one for reloadManagedRegisters tagged registers, and one for refreshActiveRegisters tagged pointOfSale. The callers then just await reloadAfterRegisterChange. I keep the order, managed first and then active, because a till switched off here should stop being this client's till right away. One alternative is to keep a single wrapper and try to work out afterwards which half failed, but that ties the retry logic to the inside of the function. Giving each list its own wrapper keeps retry and stale-marking per section, in line with how the other sections are handled. I'm assuming that reloadAfterChange absorbs failures, so a failing first list still lets the second one run; that needs a check.

The test for recorded changes surviving a failed reload should now expect pointOfSale to be stale in the "till switched" case, not registers. It should also assert that the managed tills, users and devices lists, other than the failing one, are each requested at most once, and that the failing endpoint is requested exactly twice.